At every start without a file, Morvaine writes a MIME package, a desktop entry and an icon into the user's data folder, and that entry points at whichever program ran last. When Morvaine comes from an installed package that already has its own system-wide desktop entry for the same program, the user copy hides the package's entry. It also stays behind after the package is uninstalled, leaving a broken association. When the running program is the packaged one, the package's association should stand and any user copies should be cleaned up. A self-built copy should still register itself as before.

Right now RegisterFileType runs at every start without a file and always writes three files under dataHome: mime/packages/morvaine.xml, applications/morvaine.desktop and the scalable hicolor icon. If update-mime-database is on the PATH, it then runs that tool on dataHome/mime, waiting up to 10000 ms. Nothing checks whether a system package has already set up the association. So a packaged install picks up a user desktop entry that takes precedence over the package's own. Once the package is removed, that user entry, MIME package and icon remain and point at a program that no longer exists.

The condition I need is narrow. A morvaine.desktop must exist in one of the system data directories, and it must start the exact program that is running. A developer running a build from a source tree on a machine that also has the package installed should keep the current behaviour, so that the association follows the program that ran last. Only the packaged binary takes the association back. For the directories I read XDG_DATA_DIRS and fall back to /usr/local/share and /usr/share when it is empty. I'll put the directory list behind an overload of RegisterFileType so tests can pass their own directories, or an empty list. The existing two-argument form delegates to it using the environment.

To match, I read each candidate entry and take the first Exec= line. Its first space-separated word, with quotes stripped, is the command. A bare name gets resolved through QStandardPaths::findExecutable. Then I compare canonical paths, so symlinks such as a /usr/bin link into /opt still match. If the running program's canonical path is empty because it doesn't exist, the answer is no. If a directory has no entry, I move on to the next one. I stop at the first Exec= line of each file rather than scanning action sections. Splitting on a space breaks a quoted path that contains spaces, which is an accepted limit for now. Package entries usually give a plain name or path.

When the program is the packaged one, I remove the three user files instead of writing them. I rebuild the user MIME database only if the package file had existed, so an ordinary packaged start doesn't spawn a process for nothing. I'll pull the update-mime-database call into a small helper so both branches can share it. While touching writeFile, I'll also flush the QSaveFile before commit so a write error surfaces as an error and isn't lost.

The header needs QStringList, the two new declarations and the overload. The RegisterFileType doc comment has to say that user files are removed when a package's entry starts the program. The existing tests call RegisterFileType against the real environment. They should pass an empty directory list so that whatever happens to be installed on the test machine can't change the result.

A new test should build a fake system directory whose entry's Exec= points at a real file in a temporary bin folder, plus a second "build" program elsewhere. Running the build program must write the user entry, and InstalledSystemWide must be false for it. The packaged program must be found even when a nonexistent directory comes first in the list. Registering it must leave no user desktop entry, MIME package or icon behind.